When the undo history is truncated, for example by a full disk or a process killed mid-write, Undo can restore a design that never existed, such as one with no chines and angle 0. A snapshot that is cut short or not exactly as written should be refused and leave the design untouched.

Today Undo's contract says it refuses only when the history is missing, does not hold snapshot UndoCount, or holds a damaged one. The snapshot reader is the shared design-body reader in snapshot mode. It fills what it can and treats the next "Undocount" line as the end of the chine blocks. So a history cut in its last lines, say partway through the chine block or the perspective angles, still parses. The missing fields come back as defaults and get restored as though they were real. Because the program itself writes the snapshot, I can demand that it be line for line what the writer produces. It must end where a whole design ends: the chine block exactly once and the last line complete. Anything else counts as cut short or damaged. I am choosing that over patching individual fields in the lenient design-file reader.

The header comment needs to state this. The refusal path stays as it is: the design is unchanged, UndoCount drops to 0 so Undo disables, and the next snapshot starts a new file. I also need to check that formatting no longer mutates weights, because snapshot text has to compare exactly with what the writer writes. A test should cut the history at every byte from the perspective azimuth value in the last snapshot to the end and expect Undo to return false with the design fingerprint unchanged except for UndoCount and UndoFileFresh. The whole history must still undo. Round-tripping the examples as snapshots probably belongs in the tests too.